The time-step arithmetic (computeTimeStep and its TimeStep result) and the idle-wait logic in DemoGame::waitWhileIdle live inside the demo game. Any other program built on the engine would have to copy them to get the same time stepping and idle sleeping. They should be available from the shared engine start-up code, with behaviour unchanged, and the demo game should use the shared version. The comment on the scaled step is also wrong: it says the product always fits, yet a huge time scale does saturate. It should describe what actually happens.

Today computeTimeStep sits in the game's source file, and TimeStep and its declaration sit in the game header. It caps the event's milliseconds at 1,024. It uses timeAdvance when that is non-zero, with a negative value giving 0. Otherwise it multiplies by timeScale in F64, giving 0 for a non-positive product and U32_MAX for a product that is too large. DemoGame::waitWhileIdle fills a Platform::IdleState from several sources: whether Canvas exists, its own journal mode, the next queued Sim event turned into a non-negative gap, sTimeScale, sTimeAdvance and the TimeManager fields. It then sleeps through Platform::waitForEvents if Platform::getIdleWait returns a non-zero wait.

I am moving both into the engine start-up file. The idle wait becomes a free function that takes timeAdvance, timeScale and a console-input flag as arguments. Those values are game statics, and the console check depends on WindowsConsole, so the caller should supply them rather than the shared code reaching into the game. The one member call, getJournalMode, has to go through gGame. I guard that with a null check, so no game object means no journal playback. DemoGame::waitWhileIdle becomes a one-line forward. The game header will include game/engineStartup.h, and TimeStep with its documenting comment probably needs to move into that header; I still need to check this. The new file needs simBase, guiCanvas, gameInterface and idleWait. I am also rewording the saturation comment to match the real behaviour.

Tests should pin computeTimeStep. An eventMs above 1,024 is clamped. A positive timeAdvance overrides the scale, and a negative one gives 0. A zero or negative scale gives 0. A large scale gives U32_MAX. A fractional product truncates. For the idle wait, the unsigned-clock case matters: an event due before the current time must produce a zero gap, not a huge one.